Today the INI document only promises to keep a file intact when the whole file is valid UTF-8. One stray Windows-1252 byte anywhere, common in hand-edited or legacy configs, drops that promise for every line. Any input that is not UTF-16 should read back byte for byte, and a write should change at most one existing line. The fuzz test should hold the document to that.

The fuzz harness checks the strong guarantees only inside `isUtf8(file)`. That helper runs a stateless `QStringDecoder` and requires the decoded text to re-encode to the same bytes. The reason is the old `decodeFile`, which picks UTF-8 or Windows-1252 once for the whole file. Only valid UTF-8 was sure to survive a round trip. Now the document works on raw bytes, and `Line::isUtf8` decides the encoding per line. Untouched lines are never decoded and re-encoded at all. So the guarantee should hold for mixed and cp1252 input too, and the UTF-8 gate hides exactly the files that matter.

I'll drop `isUtf8` and the `QStringDecoder` include. The condition becomes "does not start with the UTF-16 LE or BE mark". Those two prefixes match `Utf16LEMark` and `Utf16BEMark` in the document, and such files are probably transcoded, so byte identity can't be expected. A UTF-8 BOM file stays in scope, as do empty and ASCII inputs. Inside that branch I also assert `unchanged == file`, so reading plus re-serialising keeps every byte. After that, the existing prefix/suffix line comparison runs on the wider input set. The header comment needs rewording to match.